The command-line mode of tabulon is hard to use from scripts and terminals. The usage text does not document several things a user needs: opening a session by passing just a .ldr file, suppressing the end-of-run summary, where errors and the summary go, what Ctrl+C or SIGTERM does, and the exit statuses for a stopped run. Also, --help and --version only work when they are the sole argument, so "tabulon x.ldr --help" doesn't print help. Help and version should work wherever they appear, and the usage text should describe all of this.

Today main copies argv into args and checks for --help, -h or -? only when args.size() is exactly 1, and likewise for --version. Anything else goes to TApp::SetCommandLine. So a user who adds --help to a half-typed command line gets a run attempt instead of help. I'll scan every argument: if any is a help flag, print kUsage to stdout and return 0. Otherwise, if any is --version, print the version and return 0. Help wins when both are given. One side effect to accept: an argument that is exactly one of these tokens can no longer be passed on to TApp::SetCommandLine. That matches how users expect these flags to behave.

The rest is the usage text, which has to keep up with the command-line processor. The header comment on the processor now says the exit status is 128 plus the signal for SIGINT or SIGTERM, so the usage text should list 130 and 143. It also says failures go to standard error as "tabulon: <reason>", with a summary at the end unless quiet=1 or -q. I'll document the FILE.ldr shorthand as equivalent to session=FILE.ldr, the quiet option, where errors and the summary go, and Ctrl+C or SIGTERM keeping the rows imported so far, with a second Ctrl+C ending the run at once. The exit status block becomes one line per code, and code 1 mentions a failed script, matching the header comment.

The parsing of the .ldr shorthand, -q and the signal handling live elsewhere and still need a check that they behave as the text claims. Tests should cover: help given after other arguments, help and version given together (help wins), and --version alone.